Importing an exchange file can quietly damage other institutions' data. Today one institution's file can change how a field is read for everyone: a file's names and types replace the stored field definitions. Amounts are taken with no bound or rounding, so a huge or noisy number can spoil later sums. An empty file gets a confusing "not an XML document" message. The already-imported check trusts the creation date, which moves whenever a report is saved here. Imports should read fields by the database's definitions, refuse what cannot be taken, warn about unknown fields, bound and round amounts, and judge "already imported" by the file's listing time.

Right now the importer lets the file define its own fields. The replaced-report test expects every stored line to carry the file's name "Поле", which means FORMMETA follows whatever the file says. One kindergarten's file with UF_3 as text would then change how UF_3 reads for the school too. The fix is to treat the definitions the database already has as fixed. A value may be converted to the definition's type only when nothing is lost. An integral float such as "8,0" becomes integer 8 and an integer becomes a float. Text against a number, a number against text, "8,5" against an integer and 3000000000 (which does not fit an integer) refuse the whole file. The refusal message names the report, the field, the template's type and either the file's type or the file's value. A differing name is ignored.

A field the database does not know should not refuse the file. It is stored under the file's name, with the warning "Поле … отчета … нет в шаблоне". When there are many such fields I name ten and then add one counting line, so the log stays readable. A report that has no definitions at all, because its template was never opened here, is a different case. Nothing says which fields it should have, so it takes the file's definitions silently. I need a test that the school's stored values are unchanged after all the kindergarten cases, which proves no definition moved. The replaced-report test has to switch to number fields of the stored report, probably UF_7 and UF_8 instead of UF_5 and UF_6, and expect the database's names.

Amounts need bounds because they get summed across many reports. I refuse anything whose magnitude reaches 10^15, after rounding to the 15 significant digits the format writes. That is why "999999999999999,7" is refused but "999999999999999" is kept. Infinities and values such as "1E400" count as too large. Anything below half a kopeck in magnitude becomes 0, so "0,0049" and denormals become 0 while "0,005" stays. Float noise like "912683.6200000001" is cleaned to 912683.62. The refusal names the field and quotes the text. Multi-record sums like SUM1 get the same treatment, and their message names the record field and the column.

Empty input needs a clear message. A zero-byte file should say it is empty, "0 байт". A file with only the XML declaration and whitespace should say it holds no data. Neither should fall through to the XML parser's error.

The already-imported rule currently compares against the report's creation date. Any save here moves that date to this computer's clock, so a genuinely newer file could be skipped. I will store the listing time on the header as a UTC instant and compare against it. Each header then gets one more write during import, so the fault-injection count becomes 3 * 2 + 8 + 2 + 1. The test runs under Europe/Moscow to catch local-versus-UTC mistakes. It sets the creation date to now and checks that a file listed a few seconds after the import is still skipped, while one listed ten seconds or more later is replaced. Listing the same time again is skipped. Headers stored before this change have no listing time. They keep the creation-date rule, read as local time, with the same small slack.

The import window and the command-line import probably need to surface refusals and warnings in the same words, and the listing rows need to read entry times as UTC and show them on the local clock. I will check those paths as well.